Collecting every report in the desktop app today runs all out-of-date analyses directly on the program's objects. If the user stops it part way, some results are new and some are stale, which is a confusing mix. The work should behave as a long, stoppable task, and a stop should leave every result exactly as it was. Only a run that completes should update the windows and the reports.

Right now CollectReports calls SkorDibobot.UpdateView and builds its report. It then calls runner_.RunEveryAnalysis with a callback that refills each window and appends its report. Each analysis writes straight into the app objects as it goes. A Cancelled thrown from progress between analyses therefore leaves the earlier ones updated and the later ones not. The runner now has two steps. ComputeEveryAnalysis reads the app and writes only into an EveryAnalysisRun's own objects, so it can run under prompts_.RunLong as long work. TakeOver, on the objects' thread, moves the results in and calls the per-analysis callback. I hold the run in a std::optional because RunLong takes a lambda and the run has no default constructor.

Order matters. The weighted scores' report has to be built before TakeOver, because the Groups step puts the score list into score order. Building it after the compute step is fine, since computing leaves the program's list untouched. If RunLong throws on a stop, we never reach the build or *run, so nothing changes. On a failure, TakeOver moves in the results before it and then rethrows, which matches the old in-place behaviour. Tests should pin down that a stop leaves state and out-of-date flags unchanged.